The reliability driver, which runs the real updater window in a process of its own, carries its own copy of the test setup: its own listed port, its own message-box answerer, its own debug-output filter and monotonic clock, and its own way of deciding that a run is over. The in-process tests already have a shared rig for all of this. The two copies can drift, so a behaviour fixed in one may still be wrong in the other. The driver should set up, drive and watch the window exactly as the tests do, and still print the same `box`, `quit` and `end` lines and exit codes.

The driver builds everything itself. It keeps a file-scope `portName` and a `listedPort` function handed to `setSerialPortLister`. It installs `dropDebugLines` as the Qt message handler before anything else runs and has its own `monotonicNs` on `clock_gettime`. The `updateFollower` class owns a `modalAnswerer` and a 2 ms poll. That poll prints each new message text as `box …` and, once `dmxShim::eventCount(BreakOn)` reaches the requested frame count, prints `quit <ns>` and triggers `actionQuit`. Otherwise it ends the run when `updateButton` is enabled and `updateStackedWidget` is back on page 0. The tests' `windowRig` already does the listing and the answering, and the tests use `quietenExpectedOutput` for the noise. So the driver is a second, slightly different version of the same rig.

I'll make the driver construct a `windowRig` on the port name and let it own the window, the listed interface and the modal answering. Start then goes through `rig.clickStart()`, which refuses without clicking unless the button reads "Start" and is enabled. That is a little stricter than the old plain `isEnabled` check, and in either case the driver prints "no update file or port" and returns 3. The click now happens synchronously instead of through a zero-delay single shot. The poll starts after it, and the event loop only runs at `exec`, so nothing is missed. Message texts come from `rig.messages()`. Frame counting uses `breaksOnTheWire()` and the timestamp uses a shared `monotonicNs`. Those helpers need to live with the rig in the shared test support, and I still need to check that they count and measure the same way as the local copies. The output filter becomes `quietenExpectedOutput()`, called once the `QApplication` exists.

I don't need a class for the follower any more. A free `follow` function with the reported count, the remaining quit threshold and the poll timer passed by reference, wired to a lambda, keeps the state in `main`. `quitAfterFrames` stops being const so it can drop to -1 after the quit fires. I set it to -1 up front when `--quit-after-frames` is absent, instead of choosing at construction.

I have to get the end condition right. The old code looked at the stacked widget's page index. The rig exposes `isSending()` and `buttonEnabled()`, so I'll end when the window is not sending and the button is enabled. That should match "Finished!", "Canceled!" and the idle state after an error, but I want to confirm `isSending` agrees with the page test in each case, especially right after the click. The quit branch is checked first, and on the tick where it fires the end check no longer runs, as before. After `actionQuit` the process should exit through the window and not through `QCoreApplication::quit`.

There are two side effects. The `--hold` path returns before the application is built, so it no longer gets the debug filter. It only holds a port and prints little, so I accept that. Dropping `QPushButton`, `QStackedWidget`, `time.h`, `modalAnswerer.h` and `serialPortDiscovery.h` from the includes follows from this. The header comment should also stop saying the window acts "as the updater does". It takes the oldest update file in the directory, starts at once and every box is answered.

The tests that run this driver should still pass unchanged. They should pin down `box` lines in order and exactly once each, a `quit <ns>` line followed by process exit after N breaks, `end <button text>` for a run left alone, and exit code 3 with no update file. A run with its own virtual adapter and one with `--port` should behave alike.